The loader decodes JPEG, GIF, ICO and BMP itself and sends every other file to Qt's readers. For HEIC, AVIF, WebP and TIFF this loses what the program's own readers take care of, such as orientation and EXIF metadata, and PNG files arrive without their metadata. These formats should be recognised by what the file contains and decoded with that care. Pictures should then show upright whatever orientation they declare, and PNG metadata should be kept. The decode size limit should also account for pictures that store more than four bytes per pixel.

Today decoder_for walks a table of four entries, each a magic string tested with startsWith, and falls back to decode_with_qt. That is enough for formats whose first bytes alone identify them. It does not fit the ones I now want to route to readers of their own. WebP is only one form of RIFF, so "RIFF" at the start is not enough. HEIF and AVIF put "ftyp" at offset 4, followed by brands that also appear in files of other kinds. TIFF has two byte orders, so no single prefix matches it.

I will widen each table entry to hold an offset, a magic string that can be empty, and an optional closer_look predicate for when the magic alone is too weak. The matching moves into a recognises helper. It checks that the file is long enough for offset plus magic before it slices, so a short file never reads past its end, and only then calls the predicate. TIFF gets an empty magic with is_tiff_file doing all the work, so is_tiff_file has to check lengths itself. Order matters too. The TIFF entry sees any file that the entries before it did not claim, so it sits after the cheap exact prefixes. A RIFF file that is not WebP, or an ftyp box with brands we do not handle, must still fall through to Qt. One flat table with an optional predicate seems better to me than separate dispatch code per format, because it keeps every routing decision in one place.

PNG is a different case. Qt's reader already handles the pixels, the ICC profile and the text chunks well, so I will not write a decoder for it. decode_png runs decode_with_qt and then add_png_metadata over the original bytes. As written, a failure in add_png_metadata makes the whole decode return nullopt, so that function should only report failure when the file is actually unusable.

The new readers need the same normalisation that lives here as the local normalise and fully_opaque. That means converting to ARGB32 or RGB32, and dropping an alpha channel that is fully opaque. I will move this into a shared reader_common as normalise_picture, which returns false when the result is null, plus set_picture, which stores the picture in a DecodedPicture. decode_with_qt and decoded_from then use these, and every reader treats alpha and null results the same way.

fits_decode_limit currently multiplies by a fixed stored_bytes_per_pixel of 4. The deep copies kept for 16-bit sources cost more than that, so the function takes bytes_per_pixel as a parameter. Every existing caller then has to pass a value, probably 4 for the normal picture and 8 for RGBA64 data. I still need to find and update each call site, and the header declaration has to change to match. The Qt allocation limit set at start-up stays as it is.

Tests should build HEIC, AVIF, WebP and TIFF fixtures with those formats' own encoders. The pictures carry corner marks that tell all eight orientations apart, and each one must load upright. Other tests should check that a RIFF file without the WebP form and an ftyp file with unrelated brands still load through Qt. Truncated headers shorter than offset plus magic must not crash recognition. A PNG should keep its metadata after loading. The existing JPEG, GIF, ICO and BMP paths should behave as before.